The lock table reads its profile parameters through its own replaceable function, so tests and benchmarks overriding parameters bypass the profile's single lookup seam, and some components have no way to see the overrides. Test profile overrides should go through one common mechanism. Unset table defaults must not leak real backup, log or statistics files, or tracing, into tests.

Today SetParams fills a file-local map of u16 names to values and installs testParam through EnqSetParamFn, and ClearParams empties the map and passes null. Only code that calls EnqParam sees these values. Anything reading orvparam_value directly sees the real table. The admin tests and the benchmark each keep their own copy of this map-plus-callback pattern. The semaphore test does the same through SemSysSetParamFn. Since TestProfile already hooks orvparam_set_lookup, I can remove EnqSetParamFn and EnqParam. The table code then calls orvparam_value and orvparam_number directly, and SetParams writes into TestProfile::Values() and calls Use().

One catch is that, under the old callback, any name the test didn't set read as null, so built-in parameters such as table_size, backup/log/statistics files, disable_replication and rdisp/TRACE were absent. With Use() falling through to the real table, they would suddenly appear. HideTableBuiltIns keeps them unknown unless the test already set them. It uses try_emplace, so a value the test supplies wins. A test should confirm that a set statistics_file is read, and that an unset backup_file reads as unknown. ClearParams just calls Clear.